The sources wrap long expressions inconsistently. Some files put a binary operator at the end of a line and others at the start of the next. Some wrap well short of the line width used elsewhere. Template declarations sit on their own line in some places and not in others. Any later edit that touches such a line therefore picks up unrelated formatting noise. The wanted outcome is one consistent layout across the project, including this benchmark/test helper, with no change in behaviour, so that later diffs show only real changes.

In this file, OtherDownload builds a fake Marketstack answer by concatenating a separator, a long JSON literal, the date and a closing literal. The `+` operators sit at the ends of lines. Report writes one summary line through a QTextStream and breaks it early, after "ms, ", even though the rest would fit. Neither layout matches the style I want everywhere. That style puts a continuation operator at the start of the wrapped line, fills lines up to the wider limit before breaking, and keeps short template heads on the same line as the declaration.

I could hand-tune just these two spots. The same patterns show up in the conversion code, the file-name rules, the random CSV generator and the conversion tests, though. So I apply one set of formatting rules over all of them at once rather than fixing files piecemeal. For OtherDownload, the trailing `+` moves to the start of each continuation. The literal's indentation shifts to stay aligned under the opening QStringLiteral. For Report, the first break disappears and the stream expression wraps only before the final " lines/s\n".

This is purely layout. The JSON text inside the literal must stay byte-for-byte the same, and that includes the escaped quotes and the date suffix. The lines-per-second expression keeps its ms > 0 guard and its `lines * 1000 / ms` arithmetic. A check should confirm that the generated download text and the reported output are unchanged, and that the existing tests still pass. Running the formatter a second time should produce no further edits.